Elements whose nodes' Newton increments keep reversing are currently stiffened only by raising the weight on the normal-displacement (u3) term. Where the blank lies on a sloped binder, the membrane stiffness still ignores that moving a corner in plan also moves it vertically. The oscillation can therefore persist. For those elements, the stiffness should account for the binder slope under each corner so the iterations settle.

Right now `add_element_matrices` builds `ke` from the in-plane B alone. Then `normal_displacement_weight` picks either `kFullNormalDisplacementWeight` or `kNormalDisplacementWeight`, depending on whether any corner has reached `kReversalsToStiffen` reversals. The z coupling through the binder is missing: because Zb follows the blank, a plan move dU also changes z by slope·dU, and the membrane B ignores that. My plan is to split the reversal check into a boolean `keeps_reversing`. That single answer then drives both choices: the u3 weight, and whether to hand `element_stiffness` the gathered `corner_slopes` from `state.binder_slope`.

I'll keep the slope term behind the reversal test instead of applying it everywhere. That leaves every element that isn't oscillating with exactly the Part's matrix, since a default `CornerSlopes{}` of zeros gives the unchanged B. It also skips the gather on the common path. Slopes have to be stored as 2·nn values in state, and the loop fixture and sequential reference must mirror this. The test should check that the parallel assembly matches the reference when some elements use nonzero slopes, and that `keeps_reversing` keeps the old corner logic, including a triangle looking only at its three corners.